Timers hosted on Qt can only be started and stopped today, and stopping loses their phase. When a timer is paused and later continued, its next tick should land on the original schedule: the first moment on or after "now" that lies a whole number of intervals after the first scheduled tick. It should not restart a fresh interval from the moment it is continued. After that realigned tick, the timer should keep firing at its normal interval. This keeps periodic work in step with its original cadence across pauses.

Right now QtTimerHost keeps a plain map from Client to a QTimer. Start calls start() with the interval set at registration, and Stop calls stop(). Nothing remembers when the timer was first due, so a paused timer can only be restarted with a full interval, and its phase drifts. I need Suspend and Resume. For that, each map value has to become a small Entry holding the QTimer, the time of the first scheduled tick, and a flag saying whether a realignment tick is pending. Start records firstTick as now plus the interval on MonotonicClock and passes the interval to start explicitly. Suspend just stops the QTimer.

Resume works out the next aligned time with FirstTickNotBefore. That helper takes raw tick counts, so I convert the millisecond interval to MonotonicClock::duration first. I arm the QTimer for the gap, rounded up with ceil so it never fires early. QTimer only has one interval, so that first shot is shorter than normal. The timeout handler sees the resuming flag, clears it, and restarts at the regular interval before calling Tick. The lambda captures the Entry by reference. That is fine only if map references stay valid across inserts, so I should check that timers_ is node-based. Start clears the flag, so a Start after a Resume doesn't leave a stale realignment pending.

The header needs the Entry type and the two new methods declared. Tests should pin down three things. After Resume the tick lands on the original grid, not a full interval later. Ticks that follow go back to the normal period. A Resume that lands exactly on a grid point fires right away instead of a full interval later, though that depends on how FirstTickNotBefore treats equality, so I should check it.